Reading the database connection setup has rough edges. A setup file whose first line is blank yields an empty connection string instead of asking again. An empty file is a run-time error. A huge file is read whole. Two failures give confusing results: an SQLite connection naming a file that isn't there makes the driver create an empty database, and a database missing the expected tables gives only the driver's bare complaint. The user should be asked for the string again, or told plainly what is wrong.

Today readSetupFile returns the trimmed first line. An empty first line comes back as an empty string, which later fails as "Data source name not found." An empty file raises "Input past end of file." Nothing bounds how much is read. I want an empty file and an empty or blank first line to return nothing, so the string is asked for as when no file exists. Only the first line should be read, capped at 4096 characters, well beyond any connection string. A longer line, or an unreadable file, becomes a run-time error naming the file. Tests should pin an exactly-4096 line followed by a megabyte of junk being accepted, and 4097 being refused.

For the connection itself, I will parse the Database= value when the driver is SQLite and refuse a missing file by name before opening. Otherwise the driver would silently create it, so a test must also check that the file still doesn't exist afterwards. When a query fails and the tables or columns read are absent, the message should name what is lacking and list what the program expects. A public helper, expectedTables, keeps that wording in one place. The header comments for both functions need updating to match.